Updating a team with `kick` set can leave it half-changed. If the kick is refused (a non-owner removing someone, the user not being in the team, or someone leaving their last team), the other settings in the same request are already saved and announced before the error comes back. A refused kick should reject the whole update and leave the team exactly as it was.

Right now `update_team` reads the `kick` argument and runs all the setting updates and the optional team switch in `db.transaction`. It then calls `accounts::publish_team` if anything changed, and only after that calls `remove_member`. That function is where the rules live. Leaving is refused via `kLastTeam` when `active_team_count` is at most one. Removing someone else needs `is_team_owner` and the target to pass `is_team_user`. So a refused kick throws after the other changes have been committed and published. I can't simply move the removal into the transaction, because `remove_from_team` works on the whole services object, not the `db` handle, and probably does more than write rows. Instead I'll split the rules into a `check_removal` that takes only the database. `update_team` calls it right after parsing `kick`, before any write, and later calls `remove_from_team` directly. `remove_member` keeps its current behaviour by calling `check_removal` first.

The workspace helper file gets only a formatting pass. `context`, `db_of` and `sent` become multi-line bodies, and `checked_name` has its parameters on one line. Their behaviour is unchanged. Tests should cover three refused cases: a non-owner kicking while renaming, kicking a non-member, and leaving one's last team. In each, the team's settings should be unchanged and nothing published. A valid owner kick combined with a settings change should still apply both.